Every list and show command in the admin CLI decides whether to print JSON by spelling out the same check against the --json option's name. The task, connection, setting, language and log commands all repeat this. The wanted outcome is one shared way to ask "did the user pass --json?". Output must stay exactly the same, and future commands should not have to copy the lookup by hand.

Right now taskList, taskShow and fieldList each call args.Has(JsonOption().Name) and pass the result to PrintRows, or branch on it to build a QJsonObject. The same expression appears in connList, connShow, adminShow, settingShow, languageShow and the log show lambda. Each copy has to get the option's name from JsonOption() and query the TArgs. The behaviour is correct, but the shared header already groups JsonOption, TCell and the printing helpers as "what list and show commands print". The test for whether JSON was requested belongs next to them. I'll declare a small helper, WantsJson, beside JsonOption in that header, implement it right after JsonOption as a one-liner over Args.Has, and update the header comment to match.

I'm keeping JsonOption() itself, because the commands still pass it when building their TArgs. Only the query moves. I have to replace every call site in this file and in the other command files, and grep afterwards for leftover args.Has(JsonOption().Name) uses. Nothing changes at runtime. Existing tests that run a list or show command with and without --json should still pass. A direct check that WantsJson is true only when --json appears would pin the helper down.